When someone edits the settings file (such as FtpHost.ini) in Notepad and saves it as UTF-8, the file starts with a byte-order mark. On Windows the first section is then not found, so its values fall back to the compiled defaults, and non-ASCII values such as Korean host names come back garbled. Files saved this way should be read as they were saved, and later writes should keep working, on Windows as on the other platform.

The Windows TIniFile hands every read and write straight to GetPrivateProfileStringW and the matching write call. Those functions read an ANSI file in the system code page and a UTF-16 file only when it carries its own mark. They do not recognise a UTF-8 mark. So "\xEF\xBB\xBF[Service]" becomes a section whose name begins with those bytes, and the UTF-8 text in every value is decoded as if it were the code page. Parsing the file myself would mean giving up the profile functions for reads on Windows. I would rather keep them and fix the file so they can read it: strip the UTF-8 mark and rewrite the file. If ToSystemCodePageExact can hold every character, I write it in the code page, which is what the program's own writes produce. Otherwise I write UTF-16LE with its FF FE mark. I do this at the start of both ReadString and WriteString. If the file cannot be read, or has no mark, nothing changes, and if the rewrite fails the file is simply read as it is.

For this I need a shared StripUtf8ByteOrderMark in the text header. The portable TIniFile should use it so its first line is no longer taken for part of a section, and it should put the mark back when it rewrites. The password-file reader should also drop the mark. Tests should check that the first section and the Korean value read correctly and that the file ends up in CP949 bytes. They should also check that an emoji forces UTF-16, and that a later write and read still return both values.